Two game screens, the pan-balance screen (FrmVahy) and the target screen (FrmTerc), each carry their own private copy of the clock-seed helper. That helper is fed into their example generators. I want one shared definition so that both screens take the clock seed from the same place and cannot drift apart.

In this file, an anonymous-namespace `clock_seed()` casts `pf::Loop::instance().now()` to `std::uint64_t`. `vymysli_cisla` passes the result to `draw_pans` next to `core::rng()`. `FrmTerc::vymysli_priklad` has a word-for-word copy that it passes to `terc::draw_example`. Core already owns the process-wide generator and `randomize()`, which stirs it from the same `Loop::instance().now()`. So the clock seed belongs in core too, declared in the header with a short comment. Then both screens call `core::clock_seed()` and delete their local copies.

I'm not folding the clock into `core::rng()` itself. The generators take the seed as a separate argument, and keeping it separate leaves them testable with a fixed seed. Behaviour should stay the same, because the value is still the same cast of `now()`. A simple test can check that `core::clock_seed()` returns the cast of `Loop::instance().now()`. I also need to grep for any other screen that still defines its own copy.